Today the snapshot store turns device identifiers into folder names by sanitising them, for example "../a/b c" becomes "..-a-b-c". Because of this, two different identifiers can end up in the same folder and share snapshots and the write lock. Identifiers that no real device would give should be refused outright, not rewritten. Only folders named by a valid identifier should be listed as devices.

Right now deviceFolder refuses invalid UTF-8 and then sanitises the identifier. After sanitising it rejects only an empty name, "." or "..". So any two UDIDs that sanitise to the same string get one folder, and with it one set of snapshots and one lock file. deviceIdentifiers skips only names that are not valid UTF-8 or are not folders, so it will list any folder with a valid UTF-8 name that happens to sit in the root. A check that decides whether a string has the form real devices give, and says why when it does not, lets me use the UDID itself as the folder name. That makes the mapping one-to-one.

I prefer that to a reversible escaping scheme, which would still accept identifiers no device produces. The same check should filter deviceIdentifiers, so every listed folder is a usable UDID. The usbmux layer should probably refuse such identifiers where they are first read, and the SnapshotError message should show the identifier in a printable form and give the reason. Tests should pin down a few cases. Empty, "..", absolute paths, slashes, colons, control bytes and overlong strings must be refused before anything is created. The draft file name must follow the same rule, so a colon variant does not load another device's draft.